The test suites for the player each carry their own small helpers. Several files keep a private function for reading a whole file, and at least one also keeps one for writing a file. The result of running the player binary is a type named RunResult, with fields rawStdout and rawStderr, and it comes from a demo-specific header. Robustness, determinism and no-files-written tests all depend on this run result, so it should live in shared test support under clearer names. File reading and writing should be shared the same way, so the copies stop drifting apart.

This file builds the show's intact trace. It reuses a cached trace when the cache is newer than both the player executable and the data folder's script.txt. Otherwise it copies the data set into a TempDir, plays the show for WHOLE_SHOW_FRAMES frames, and, only if the exit code is zero and the line count is right, stores the stdout atomically. playShow wraps runFlashstep and passes --frames, --dt and --trace. The file also has its own readWhole, which does the same job as the readFile helper in the broken-data test file.

I am moving file I/O into a shared support header, tests/support/Files.h. readWhole goes away here, the cache read calls readFile, and the broken-data test drops its own readFile and writeFile. The run type becomes PlayerRun with out and err, and the runner becomes runPlayer. I am renaming rather than adding aliases so there is one vocabulary across the tests. The other option, leaving each file's helper local, is how we ended up with two different implementations in the first place. The matching header for this file probably declares playShow with the old RunResult type, so it still needs checking and updating too.

Behaviour should not change. The cache check, the early return of an empty string on a failed run, and the stored text must all stay the same. readFile has to read in binary mode and keep the bytes exactly as they are, or a cached trace will no longer compare equal to the stdout of a fresh run. The existing tests cover this: expectSameShow compares run.out to the intact trace, and the determinism tests compare the out of two runs.